Changing the station filter in the history window re-reads the report straight away, even when the report tab is not open. The report should only be read when it is actually looked at, so a hidden tab never triggers extra database reads or an error box the user did not expect.

Right now `ReportTab::setStation` stores the station and then calls `refresh()` itself. That sidesteps the staleness handling in `History`. `History::refresh` marks the report stale and only re-reads it when the report tab is current, and the tab-change handler re-reads it once it is shown and stale. A station change from the combo box reads the report no matter which tab is visible. A read failure there probably surfaces as a message box while the user is looking at something else. `ReportTab` cannot tell whether it is visible, so the check cannot live inside it. Instead, `setStation` should only record the station, to be read at the next refresh. `History` should route both its own refresh and the station change through one helper that either reads now or sets `m_reportStale`. The tab-change handler can reuse that helper. I still need to check whether `onFilterChanged` already reaches `History::refresh`, which could mean reading twice.

In the tests, I want any message box that nobody asked for to show up as a problem. So I create the guard in `init` after the window is shown and drop it in `cleanup` before the window is destroyed. That way it probably covers only what the test itself does. A test should pin down three things. Changing the station on a non-report tab does not read the report. Switching to the report tab then reads it with the new station. No box appears along the way.